The per-step loco and road update does more work than it needs to. Most roads stand empty and most locos sit where their road's slots say, yet every step checks each road's state in full and keeps testing every loco for being out of place. The refresh of loco locations also rescans every road even when nothing it reads has changed since it last ran. I want the step to be cheaper, with exactly the same results: the same roads idle, the same locos serviced in the same order, and the same locations set.

`RoadIdle` first rules out a running timer or a timed coupling. It then returns false for rsTrafficWork, rsDeparture and rsStock, and otherwise returns whether the road is empty or not an exit. An empty road passes all of those tests and comes out idle anyway. Since that is the common case, I can answer it right after the timer check, and the outcome for every state stays the same. `StepLocos` carries a `refreshed` flag and, until the refresh fires, re-evaluates the location, timer and slot test for each loco before servicing it. After the refresh fires it keeps looping with the flag set, which is really two loops run as one.

I want to split it into two explicit loops. The first checks each loco, and at the first loco that seems out of place it refreshes and breaks before servicing that loco. The second loop resumes at that same index and only services. This keeps the old order: the refresh still happens before that loco's service, and every loco is serviced once. Pulling the test into `SeemsOutOfPlace` and the timer-guarded service into `ServiceIfTimed` keeps both loops readable. The bounds have to stay exact: loc from 0 to kLastRoad inclusive, the road's timer at 0, and the loco not in that road's slots. Location 0 also counts, as the old condition did.

The bigger cost is probably inside `RefreshRoadLocoLocations`, which changes alongside this. It skips roads in groups of four when their slots are all empty, and it returns early when the roster size, slots, slot counts, settled timers and locations all match what the last refresh left. The refresh tests need to show that a second refresh over unchanged tables sets nothing. They also need to show that each kind of change is still followed: a slot filled, a timer reaching 0, a location moved, the roster grown, or a slot count raised.